Converting rows of 8-bit palette indices into 32-bit device values is slow on processors without the AVX-512 byte-permute instructions. There, every pixel costs its own table look-up, and a palette picture that is redrawn again and again on a true-colour display keeps paying that cost. I want a faster path that works on any processor for tables that are used repeatedly. It should spend extra memory only where the reuse justifies it. Output must stay exactly the same in every case: all row lengths, unaligned outputs and bottom-up (negative-stride) rows.

Today an IndexTable holds the 256 values and their byte planes. Two row conversions exist. ConvertByLookUps reads four indices as one word but still does one look-up per pixel. ConvertByPermutes is offered only when the CPU reports both avx512bw and avx512vbmi. IndexRowConversions lists the portable variant first and the permute variant last. ConvertIndexRows caches the last entry in a static function pointer. So on every machine without those extensions, the only path is one look-up per pixel.

I can halve the look-ups by indexing with two pixels at once. That needs a table of 256 × 256 entries, each packing two 32-bit values into a 64-bit word, with the first index in the low half. The table costs 512 KiB. That is far too much to build for every IndexTable, since many are probably used once and thrown away. So I build it on request: AddPairs fills an m_pairs array, and Pairs() returns it or null. The caller that knows a table is being reused decides to add pairs. That is the true-colour branch that finds the last table still holding the source. It adds pairs the second time it uses the table, which probably means the cached table there has to be mutable; I need to check that. On AVX-512 machines the permutes still win, because they need no memory beyond the registers.

ConvertByPairs reads eight indices as one 64-bit word. It does four pair look-ups and writes 32 bytes per step. The remaining count modulo eight goes to ConvertByLookUps as a single row with zero strides. When the table has no pairs, the whole call falls back to ConvertByLookUps. This makes the variant correct for any table, so it can sit in IndexRowConversions and be tested like the others. Rows shorter than eight pixels go through the tail alone. Negative strides work because each row's pointers are simply advanced by the signed stride.

Dispatch now depends on the table, not only on the CPU, so a cached function pointer no longer fits. I cache only whether permutes are available, as told by a small HasPermutes helper that IndexRowConversions also uses. ConvertIndexRows then picks the last variant when permutes exist and ConvertByPairs otherwise. ConvertByPairs itself drops to per-pixel look-ups when the table has no pairs. The list becomes look-ups then pairs, with permutes appended on capable machines, so the back of the list is still the permute variant there.

The existing test compares every variant against directly computed expected bytes. It covers counts such as 0, 1, 6, 15, 16, 17 and up to 1000, unaligned output offsets, a bottom-up source and untouched guard bytes. It should run every variant against both a plain table and one with pairs added. The failure message should say which table was used. Counts below eight, exactly at multiples of eight and just past them then pin down both the paired loop and its tail, with and without the pairs present.